Changing the saved-data settings has two gaps. First, if the settings file cannot be written (a folder in its place, read-only, or owned by another user), the change can move, compress or delete saved weeks and then fail to record the new mode and folder. The stored folder then no longer matches where the weeks are. Second, two program folders pointed at the same saved-data folder can overwrite each other's weeks of the same name. Either case should stop with one clear message, and both the weeks and the stored settings should stay exactly as they were.

Applying a new mode and folder in the saved-data window probably moves, converts or deletes the weeks first and writes SaveKubun and SaveDir afterwards. A settings write that fails is probably not noticed at all. After a failed write, SaveMode and SaveDir in memory, the weeks on disk, the KAISAI index and the settings file can each say something different. The next start would then look for the weeks in the wrong folder. The half-done-move journal, SavedDataChange.json, doesn't help here either, because it exists to finish a move, not to undo one.

The fix is to check, before anything moves, that the settings file can take the mode and folder. The settings layer is gaining a bool return from SaveSetting and SaveSettings and a way to ask which file would refuse a write. The saved-data apply can use that as a guard before it announces or moves anything. If the file is refused, the user gets one message, "設定を保存できません。設定は変更しません。" followed by the file path, and nothing else changes: the window stays open, the weeks stay in the old folder, the index stays as it was, the in-memory mode and folder stay as they were, and no journal is written. I prefer this to moving first and rolling back on failure. A rollback that itself meets a locked file or a partly written archive is harder to trust than never starting. The main-window start path needs the same guard for an unfinished move: keep the journal and finish on a later start.

The second problem is ownership. A saved-data folder should serve the program folder that saved into it first. When another program folder, B, has SaveDir pointing at that folder (perhaps stored by an earlier build), five things must hold. Link_Check's week change must stop before it saves, say so, and leave B's current week as Data.mdb in B's Link.mdb. B's settings window must refuse to choose that folder, before any announcement. Compression or extraction in that folder must be refused as well. Leaving the folder, by deleting or by moving to a folder of B's own, should still succeed, but it must touch none of A's files. It should only change B's own mode and folder and forget B's indexed days, and the message should add that the folder's saved data is left as it is. B's exit in archive mode must not remove a database that A extracted from A's own archive. The message names the folder and the program folder that uses it.

I need to decide how the owner is recorded and read. It has to live in or beside the saved-data folder so that B can see it, and "first to save" has to be the rule, so that existing single-folder setups claim their folder naturally. How that marker is written still needs a look at the week-saving code.

For the edge cases, the unwritable file comes in three kinds, and some of them cannot be produced in some environments, for example when running with elevated rights. So each test case skips when the lock does not hold. A deletion (mode 0) asks for confirmation, so the test answers vbYes before applying, to show that the refusal still comes first. Each kind is tried with a move, a compression and a deletion.

The tests should pin down three things. The refusal message appears exactly once and last. The file count in the old folder, the emptiness of the new one, the index days, SaveMode and SaveDir, the stored SaveDir and the absence of a journal all stay unchanged, and a week still opens afterwards. For the shared folder, A's weeks must stay byte for byte identical after every step B takes, there must be no extra files, and A must still open its weeks when it becomes the program folder again.